When a listed SysEx file opens but a read fails partway (a bad sector, or a file that vanished from a network share), the file list treats it as the end of the file. The combination, and any overall file saved from it, silently comes out short. Such a read failure should be reported and refused the way an unopenable file is.

In ReadListedFile, the loop refills its chunk with fread. When fread returns zero it simply breaks, so end-of-file and an I/O error look the same. Whatever was read before the error gets parsed and kept, and the rest is lost with no message. To fix this, when fread returns zero I check ferror on the stream. If it is set, I show a message box ("Error reading file " plus the path), record a new ReloadFailure::ReadFailed, and set failed, matching the open-failure path. A plain EOF still just breaks. I want a distinct failure reason rather than reusing OpenFailed, because the message differs and callers may want to tell the two apart.

Other code has to follow. The enum needs ReadFailed, and the error text needs a new constant. RunCombine should map ReadFailed to the I/O exit code as it does OpenFailed. The transmit engine's SendFile loop has the same silent break and should report the error too. A test can use a symlink to /proc/self/mem, which opens but fails on its first read. It should check that exactly that one message appears and that the file is dropped from the list. It should also check that the reload of the restored list succeeds, so LastFailure ends up None.